Building the resource index is heavier than it needs to be. A real key lists some 60,000 resources, and even a command that fetches a single resource builds the whole index first. Each entry carries its own name string and override-file path, and look-ups go through a general hash map on top of that. I want the index to be compact and quick to build. Name and type look-ups must keep working exactly as now: any letter case, and a later duplicate key record wins. Override files must still take precedence where asked.

Today every IndexedResource owns a std::string name and a HostPath looseFile. That is two heap-capable members per entry, repeated across tens of thousands of key records. Look-ups go through an unordered_map keyed by Id, which is the upper-cased first 8 bytes packed into a uint64_t plus the type. IdHash multiplies that value by a golden-ratio constant and XORs in the type. So each entry is stored once in the vector and once more as a node in the map. fromKey builds a temporary string per record, and addLooseFiles builds a side vector that it appends at the end.

I want each entry down to fixed-size fields, about 32 bytes. The name becomes a zero-filled uint64_t as spelled, kept next to its upper-cased form, which is what comparisons use. name() rebuilds the 8-bit string on demand, and text() goes through it. Override paths move into a separate looseFiles_ vector, and the entry keeps only an int32 number into it. ResourceIndex::looseFile hands back a pointer, or null when there is none. In place of the map I use open addressing over resources_. Each slot holds a resource number plus one, with zero meaning free. The table size is a power of two, at least 16 and at least twice the count, so linear probing always reaches a free slot. The old product hash does not suit a power-of-two mask. Names like "R12345" differ in their middle bytes, and a multiply pushes those differences upward while the mask keeps the low bits. So I use a full 64-bit finalizer with xor-shifts and two multiplies, with the type folded into the top bits.

The edge cases need care. fromKey already drops zero bytes wherever they stand and skips nameless records, so I pack only the non-zero bytes consecutively and skip when the result is zero. A later duplicate overwrites the earlier entry in place, which keeps its position, as the map-based code did. In find, a name containing '\0' would pack the same as a shorter name, so I reject it, along with empty names and names longer than 8. I also return null when slots_ is empty, because the mask would otherwise wrap. In addLooseFiles I grow the table up front to the resource count plus the file count, and I insert directly instead of deferring. The old deferral looks fragile. If two loose files ever mapped to the same NAME and type, the second would index resources_ at a position that exists only in `added`. Direct insertion removes that case.

ResourcePlace::file becomes a const HostPath* pointing into the index or into the opened archive, so every use has to dereference it. That covers place, write, and the find command's place->file->filename(). When a resource is not in the key, the error previously reported the loose file's path. I now report the resource's text instead, since the path lives in the index and not on the entry. Callers that read r.name must switch to r.name(); select and get do that. Other uses of the two removed members across the project still need a look.

grow rebuilds the slots from resources_ each time it enlarges the table. It returns early when the table is already large enough, so the fromKey and addLooseFiles calls stay cheap. The archive number is stored as int32 alongside the locator, where before it was an int.

Tests should pin down several things. A key whose duplicate record comes later must resolve to the later locator. find must match regardless of letter case and must return null for empty, over-long, or NUL-bearing names and on an empty index. Many names differing only in their middle characters must all be found. Zero bytes inside a key name must be dropped in name(). A loose file must attach to a key entry of the same NAME and type, or stand alone, and place must report the override path for it. A static check on the 32-byte size would guard the goal itself.